The simulated wave source's 8-bit signal cannot catch a shift of a whole multiple of 256 frames. Each 8-bit sample is just the frame number plus a channel offset, mod 256, so a recording that starts 256, 512 or more frames late, or that loses or repeats such a block, looks exactly like an intact one. The 16- and 24-bit signals have far more room before they wrap. The 8-bit signal should let a checker that knows the first frame number spot any shift within a few frames, and the header comment should say what it now carries.

Right now sample_pattern maps 8-bit frames to (f + c * 64) & 0xFF. That counter wraps every 256 frames, so any offset that is a multiple of 256 gives a byte stream identical to the correct one. The header comment admits this. A signal used to catch lost or repeated audio ought to catch any shift, and with 8-bit samples a multiple of 256 is not an unlikely size for a buffer boundary. I can't get more range into one byte, so the byte has to depend on more than the low 8 bits of f. I will carry the low byte of a 32-bit integer hash of f mod 2^32 instead. Any mixer whose low byte depends on the high bits would do. I'll use the well-known xorshift-multiply finaliser with constants 0x7feb352d and 0x846ca68b. It is cheap, has no state, and can be rewritten exactly in a Python checker.

The channel offset stays: channel c adds c * 64 before masking, so channels still differ. 16-bit, 24-bit and float keep the plain counter, and so does the way a stop and a new start carry on with the next frame number. The hash uses only the low 32 bits of f. Shifts of 2^32 frames would still be invisible, and I accept that. A single frame's byte can still match by chance, so the comment should promise detection within a few frames, not at once. Checkers now have to know the first frame number and recompute the hash rather than look for a step of one. The end-to-end checker script probably needs the same hash, and that still needs a look.

The tests should pin down both sides. First, the 8-bit case must equal (hash(f) + channel * 64) mod 256 for each channel, with the hash written independently in the test. Second, for mono 8-bit over a few thousand frames, each run of 8 bytes must differ from the run a multiple of 256 frames later, so the old blind spot is shown to be gone.